When the disk (or the user's quota) fills up, any request that tries to write fails with the generic 500 "Erro interno do servidor." The user cannot tell that this is something they can fix themselves. A full disk should instead get its own reply: a distinct status and code, and a Portuguese message telling the user to free space and try again. The real error should still go only to the log, and the server should keep serving later requests normally.

Right now the error boundary set up by `instalarFronteiraErros` turns an `ErroHttp` into its own reply. Every other `std::exception` is logged through `registrarFalhaInterna` and answered with 500 `erro_interno`. A full disk reaches that handler as one of two exceptions. From SQLite it arrives as `banco::ErroBanco` carrying SQLITE_FULL, possibly as an extended code, so I mask it with `& 0xff` before comparing. From file writes it arrives as a `std::system_error` (for example `filesystem_error`) carrying ENOSPC or EDQUOT. EDQUOT has no `std::errc` value, so I compare the raw `value()`. I check inside the existing `std::exception` branch rather than adding separate catch clauses. That way the logging stays in one place and the full-disk case only changes which reply goes out: 507 `disco_cheio` with "Disco cheio: libere espaço no computador e tente de novo." I treat the condition as recoverable because transactions roll back, so nothing is left half-written.

The header comment describing the boundary needs updating to say this. The tests should throw both kinds of exception from routes. They should check for 507, `disco_cheio` and the "Disco cheio" text, check that both failures were logged, and check that a following ordinary request still gets a 200. A database test can use `max_page_count` to make SQLite report SQLITE_FULL. It should confirm the failed transaction leaves no rows and that inserts succeed again once the limit is raised.